Orthorhombic space groups entered in a non-standard axis setting get the wrong origin. For the rotation-only groups with one or two screw axes in an unusual orientation, and for every setting of C m c a, C m m a and I m m a other than the standard one, the generated operators do not place their axes and planes where the International Tables do. The group is the same, but translations and therefore phases and coordinates no longer agree with the Tables. Every setting should follow the Tables' origin choice, and the standard settings must keep their current behaviour.

Two places decide origins for orthorhombic groups. The first is the `kPlaneShifts` table. It moves the planes of centred groups a quarter cell further along their normals than the plane rule places them. It has only four keys: "C M C A", "C M M A", "I M M A" and "F D D D". Permuted settings such as C C M B, A B M A, B M A B, C M M B, A C M M or I C M M find no entry, so they keep the unshifted plane-rule origin. The second place is the `planes == 0` branch of `orthorhombic_generators`. It builds the a and b two-folds with two hand-written conditions. The a axis gets a half-cell y translation when both a and b are screws. The b axis gets a half-cell x translation when a is a screw and c is not. Those conditions are tuned to P 2 2 21, P 21 21 2 and P 21 21 21. They are not symmetric under permuting the axes, so P 21 2 2 or P 21 2 21 end up with axes at different heights from the Tables.

For the plane shifts I could try to work out the shift from the symbol. It is simpler and easier to check to list all six settings of each of the three families. The shift follows from the centring letter alone: C shifts along a and b, A along b and c, B along a and c, and I along all three. F d d d keeps its all-three shift. So I define four shift vectors by centring and fill a 19-entry table. That keeps the lookup as it is and makes each entry auditable against the Tables.

For the rotation-only groups I want one rule that is invariant under cyclic permutation. Each two-fold starts with its own screw component on the diagonal. With one screw along i, the axis after i passes through the origin and the axis before it gets an extra half-cell translation along i, which puts it a quarter cell along i. With two screws, the plain axis passes through the origin. Each screw axis gets the extra half-cell along the remaining third direction. Three screws keep the P 21 21 21 arrangement. I then emit only the a and b two-folds from those vectors. When the chosen entry belongs to the c axis, it is computed but not used, which is fine because the product of the a and b two-folds supplies the c axis. Working through the standard settings, the rule gives exactly the old translations for P 2 2 2, P 2 2 21, P 21 21 2 and P 21 21 21. The change should only affect non-standard orientations.

These origins feed the phase and absence tests in equivalent-reflection generation. Composition order there is also being corrected, so `after` applies the entry after the generator. That code probably needs a look to confirm it takes the new translations without further adjustment.

Tests should compare the generated operators against the Tables' listings for every permutation. On the rotation side that means P 21 2 2, P 2 21 2, P 2 2 21, P 21 21 2, P 21 2 21 and P 2 21 21. On the centred side it means at least one non-standard setting per centring letter, such as C C M B, A B M A, B M A B and I C M M. The standard settings should be checked to be unchanged. A reflection-level test with a known systematic absence in a permuted setting would also pin down the phase consequences.